Loading a session's saved review decisions follows symbolic links. If the session folder, or the file inside it, is a link, the reader opens whatever it points to and feeds this session another folder's ratings. It should refuse and say why, with a "symbolic link" error. A session folder that is simply absent should still read as no decisions.

Right now loadDecisions hands the full path to DurableFileWriter::readRegularFile. That guards against FIFOs, devices and oversized files. It does not stop any folder on the path from being a link. A dangling link to the file currently reads as an empty session, and the test expects that. I plan to open the file's absolute parent through UntrustedFolder::open and then read by file name through it, so the folder and the file are both checked without following links. A plain path check before the read would leave a gap between checking and opening.

The error handling needs care. If opening the folder fails with ENOENT, the session has never been saved, and that should still give an empty hash. Any other failure, ELOOP above all, has to reach the caller. The writer side needs the same kind of change. The reader test should change so every odd file, including a dangling link, reads as not ok. A new test should link ".tessaro" to another folder, check that nothing in that folder gets opened, and expect ELOOP with "symbolic link" in the message.